The testbed fails calls cleanly, but real callers may get garbage in out pointers on failure, which tests can't reproduce. Tests also can't get YUY2 images with a key plane, and the call log doesn't record frame geometry. Tests need all three to catch these bugs.

Right now this header declares TestbedTakeFailure, TestbedLog and FormatGuid. So every injected failure just returns its status. Since CreateObject and DllGetClassObject null *out before taking the failure, a caller that reads the out pointer after a failed call always gets NULL. CreateImage always passes false for the key plane to Image::Create. It also logs only "CreateImage %d", so a test can't check what format the plugin asked for. I'm declaring a void** TestbedFailOut helper that writes garbage into *out when that option is on (else NULL) and returns the status. A template forwards typed pointers through reinterpret_cast, so call sites like IVrxImage** out read as one line and don't need a cast. That replaces the plain return hr at each failure site.

I'm also adding TestbedKeyPlanesWanted, which CreateImage checks along with the format being readable and its fourcc being "YUY2". TestbedLogWith is a printf-checked variant that puts a geometry string beside the line. Geometry may be NULL, and an empty string from an unreadable format probably should count as none. The definitions probably belong with the exported TestbedSetGarbageOnFailure, TestbedSetKeyPlanes and TestbedCallLogGeometry that the test harness calls, and those still need a look. Tests should pin down four things. With the option off, a failing call leaves *out NULL. With it on, *out is non-NULL. Only YUY2 images get a key plane. CallLog(true) appends " | geometry" for CreateImage.